The tool code that writes the KWin script and clears out leftover scripts has become hard to read. The same "is this character a digit" test is written inline twice, each time as a long lambda that pushes conditions onto wrapped lines. One of the early-return checks in the process-status reader is a very long single line. The comment at the top of the generated script says it unloads "once it stops answering", which is vague about what stops answering. I want the code tidied so it reads plainly and the comment says what it means, with no change in behaviour.

Right now `RemoveLeftovers` looks at each file whose name has the script prefix and ends in ".js", takes the digits after the prefix, and skips the file unless they are non-empty, all digits, and at most 9 long. Only then does it call `std::stol`, check the pid against our own and `WaitRuns`, and unload the stale script. `WriteScript` lets the bus unique name into the script text only if it is made of ':', '.' and digits. Both write the digit test as their own lambda around `std::isdigit` with the `unsigned char` cast. That cast is needed, and having it in two places means someone could later fix one copy and forget the other. In `WaitRuns`, the guard on the parsed /proc stat line is a long one-line `if`.

I plan to add one small free function that returns a bool for "is a digit", with the cast inside it. It can go into `std::ranges::all_of` directly as the predicate, and the unique-name check can call it from its own short lambda. That lets both conditions fit on one line with a plain `continue` or `return false`. In the leftover check I'll test `digits.size() > 9` before scanning the characters. The result is the same because `||` short-circuits and all three tests must pass anyway, but a cheap length test belongs first. It also makes clear that the limit is there to keep `std::stol` in range. I'll put braces around the `WaitRuns` guard instead of leaving it as one long line. Its logic does not change: it still needs both parentheses, close after open, and a state character at `close + 2`, and a 'Z' state still counts as not running.

The comment fix is the one change anyone outside can see. The comment sits inside `kScriptText`, so every script file written from now on starts with different first-line text. I'll word it as "once orvane-wait is gone". Before that, I should read the script body to make sure it really unloads itself when its calls to `@BUS@` fail, so the comment matches what the script does. I should also check whether any test or fixture compares the generated script text exactly, because that would need updating.

Tests should pin down that nothing else changes. Leftover files whose suffix is empty, has a non-digit, or has ten or more digits are skipped. A nine-digit suffix for a pid that is not running is unloaded. Our own pid and running orvane-wait pids are kept. A unique name with any character other than ':', '.' or a digit makes `WriteScript` return false. The written script starts with the new comment line and has @BUS@ and @NAME@ replaced.